The QTI 2.1 export is only loosely tested. Each item is checked for well-formedness and a few hand-written rules, and the assessment test only for how many items it lists, so output that a strict QTI 2.1 consumer would reject can still pass. Both the items and the test should be checked against IMS's published QTI 2.1 schema.

There is also no check that questions using characters outside Western European text survive a QTI round trip. Examples are ≈, ω, π and an emoji alongside "café" and "&". They should come back exactly as they went out, and neither the export nor the import should report anything about them.

Today the export test unpacks each bank and checks the XML documents in it. QTI 1.2 documents are validated against the IMS DTD. A QTI 2.1 item is passed through Invalidity with an empty DTD name, which probably amounts to a well-formedness check, and then through Qti21ItemFaults. The assessment test gets only an XPath count of its assessmentItemRef elements. None of this compares the 2.1 output with the structure IMS defines. A misplaced element, a wrong attribute value or an element in the wrong namespace would pass all of these checks and still fail in an LMS that validates its input.

I want both the items and the test checked against imsqti_v2p1.xsd. A per-file call that mirrors Invalidity is the obvious route, but xmllint would then parse the whole QTI schema again for every item. That schema is large and pulls in further files. xmllint accepts many files in one run, so I will write a helper, Qti21SchemaInvalidity. It takes a vector of paths, passes --noout, --nonet and --schema pointing at qti21/qtiv2p1/imsqti_v2p1.xsd under Schemas, and appends every file. It returns an empty string on exit 0, and otherwise the output with the exit code, in the same shape as Invalidity so the failure message reads alike. Because of --nonet, every schema the XSD imports has to resolve locally. Whether the vendored schema folder already holds all of those imports, such as the MathML and XInclude pieces, still needs a look.

In the loop, I gather the item files and the test file into one list rather than checking each one. The items keep the Qti21ItemFaults check, because the schema says nothing about a scored single-answer item needing a correct response and an outcome. The test keeps its assessmentItemRef count, because the schema cannot know how many questions were exported. The bare well-formedness call on items goes, since schema validation implies it. After the loop the schema check runs once, guarded by the format being efQti21, so the QTI 1.2 pass does not call it with an empty list. The manifest branch stays as it is. The comment on the test has to say that both items and test are now checked against IMS's schema.

The second gap is text encoding. The bank holds characters outside Western European text as numeric character references, while Latin-1 characters such as é are raw bytes and & is &amp;. The export has to write these references out as the real characters, and the import has to turn them back into the same references. Any step that re-escapes them, drops them or reports them as lossy would break the round trip.

The test question uses &#8776; and &#969; in the text, &#960; in the answers, and the raw byte \xE9 in "café". It includes &amp;, which must stay an entity and not become a reference. It also includes &#128512;, which lies above the Basic Multilingual Plane and is therefore the case most likely to be mishandled. Two answers matter and the rest are empty, so empty answers are covered too.

For each QTI format, the test exports and expects no notes, then imports into a fresh folder. It expects exactly one question, equal to the original, and no notes again. The stream messages print the first note when a notes list is not empty, which makes a failure readable at once.